Every panel test class repeats the same setup: it builds a PanelFixture in initTestCase, starts it, resets it before each case, and drops it in cleanupTestCase. The PDF viewer test does this too. The copies drift apart and make each test file longer. The tests should share one lifecycle and keep only what is particular to them, such as the PDF helper path and the stick contents.

TestPdfViewer is a plain QObject. It holds a unique_ptr<PanelFixture> and uses three slots. initTestCase sets TAVRIO_PDF_HELPER, creates the fixture and verifies start(). init verifies reset(), then rebuilds the stick folder and writes a three-page manual.PDF. cleanupTestCase drops the fixture. The usb, statistics, wizard, info and menu tests all have the same skeleton. I am moving them onto a shared PanelTest base that owns the panel member and runs start, reset and teardown itself. Each test then overrides only the hooks it needs. I choose hooks over another helper that every test would still have to call, because a hook cannot be forgotten.

Here the environment variable must be set before the panel starts, so that code goes into beforeStart. The stick preparation goes into beforeCase, which I expect the base to run after reset. I still need to check that order in PanelTest, because writing manual.PDF before a reset could be wiped out. The hooks become protected overrides rather than private slots. Otherwise QtTest would run them as test functions. The helpers pageNumber, stick and openManual keep using panel, which now comes from the base. The existing cases are enough to test this: stickPageOpensTheDocument must still find the helper and the fresh manual.PDF on every run.